The error messages that file renaming produces are hard-coded English strings. They cover an empty name, "." or "..", a name containing "/", a missing target folder, a name that is too long, a name that already exists, a folder that changed since it was listed, and a file that is gone. The translation tools never see them, so a user running the app in another language still gets these messages in English. The rest of the app is being made translatable. Rename failures should go through the translation system like every other user-facing string, without changing their English wording.

Today FileOperations builds its failure messages with QStringLiteral. The file-local reason() helper maps ESTALE to "The folder has changed since it was listed" and ENOENT to "The file is gone", and falls back to strerror for any other errno. FileOperations::rename returns an Outcome whose message is one of several literals. They say the name is empty, that "%1" is not a file name, that a name cannot hold "/", that there is no folder %1, that the name is too long, or that %1 already exists. "%1 already exists" appears in two places: the fstatat pre-check and the EEXIST branch after move() fails. None of these strings is marked for translation, so lupdate skips them and no translator ever receives them.

FileOperations is probably not a QObject, and these are free-function and static contexts, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "FileOperations" as the context for every string here, including the ones in the anonymous-namespace reason(). That keeps them grouped under one name in the .ts file. The Trash code does the same with a "Trash" context for its own ESTALE text. I'll keep the two contexts separate rather than sharing a string, so each file's messages stay self-contained. The cost is that translators see the ESTALE sentence twice. The strings must stay literal arguments to translate() so lupdate can pick them up. That rules out building them up or storing them in variables. The other option is QT_TRANSLATE_NOOP plus a later lookup, as the image viewer's tooltip table needs, but there is no table here, so a direct call is simpler.

The placeholder messages need care. Translation has to happen before .arg(), so that the translated template still contains %1 and the target name or folder is substituted into it. Putting .arg inside the source text would break the lookup. The strerror fallback stays as QString::fromLocal8Bit, because the C library already localizes those messages. The literal comparisons against "." and ".." and the "/" checks are logic, not text, and stay as they are. Success paths, such as returning {true, {}, path} when the old and new bytes are equal, are unaffected. The English text of every message remains identical, so any caller or test that compares English strings keeps working when no translator is installed.

I need to include QCoreApplication here. The same kind of conversion is happening in the sibling files: Trash, the CST labels, the path chooser, and the image viewer and main window menus. The project's .ts files will then need regenerating so the new FileOperations context appears. I haven't checked that the build runs lupdate over this source file, so that still needs a look.

A test should pin down that each rename failure still returns exactly the same English text when no translator is loaded. That covers an empty name, ".", "..", a relative name with "/", a nonexistent target folder, an over-long name, and a collision with a different existing file. It should also check that the collision message carries the target name substituted for %1. A further useful check is to install a small QTranslator with the "FileOperations" context and confirm that a translated message comes back.